The path-guard throws in FolderList::setPath and FileList::setPath sit across two lines, unlike the compact one-line style wanted for these short early exits. Bring them in line with the formatting now applied across the code base, so readers see a consistent style.

Both setPath methods compute the wanted listing as an optional and, when it is empty, throw Refused with "Path not found: " plus the given path. Each guard currently puts the condition on one line and the throw on the next. The behaviour is fine. The issue is purely layout: the codebase is being reformatted to a single style, which probably comes from a formatter setting that allows short if-statements on one line. Elsewhere, the same pass wraps an over-long static_cast line in the tone generator.

I will join each guard onto one line and keep the condition, the exception type and the message text exactly as they are. I am not adding braces or restructuring, because the goal is a formatting-only change. No test needs to change. The existing tests for an unknown path should still expect Refused with the same message, and FolderList should still return early when the wanted path equals path_.